The mode tests are bolted onto a bare main window. They set its word list and flags directly, call free functions such as GameTick(*form) and KeyDown(*form, …), and read game state back out of labels like lblRoman. Teardown also has to reset globals by hand: OpenRankingSubmission, CopipeTitle, and the net hooks. Game state and mode logic are now moving out of the window into their own objects that a program owns. The fixture should build a whole program the way the real app runs, and it should reach the game, the solo modes and the high-score menu through that program.

Today the fixture's SetUp creates a frmMain on its own and writes Words and WordMax straight onto the window. It resets aplMain's Kotehan and both score tables and clears CopipeTitle. TearDown resets the form and restores the OpenRankingSubmission stub. Ticks go through the free GameTick(*form) and keys through KeyDown(*form, …). TypeCorrect learns what to type next by reading lblRoman's text. The copipe and ranking helpers append to RankingText, RankingLines, CopipeText and CopipeLines on the form itself.

All of these depend on the window holding the game. Now that a Game with `dict` and `state`, a Modes holding a GameLoop, and a HiScoreMenu are owned by a Program, the fixture has to reach them through it. The plan is a NewProgram helper. It drops any old program, builds a fresh one, and caches raw pointers to its Form, TheGame, SoloModes and HiScores. It then seeds the tiny word list on `game->dict`. SetUp calls it after resetting the aplMain globals. A test can also call it again to start from scratch partway through, for example to check that scores survive a restart. Because the program owns everything, the hand-written TearDown goes away. The unique_ptr releases the program, and with it anything that used to be global. I still need to check that Program really owns whatever OpenRankingSubmission and CopipeTitle did, because otherwise state would leak between tests.

I could keep the free functions and pass them the game, but the mode tests should drive the same loop object the program runs. So TickAt advances the fake clock and calls Loop().Tick(), where Loop() is modes->Loop(). Key goes to KeyDown(*game, …). TypeCorrect reads game->state.Roman, which no longer depends on the label being kept in step. The typing tests handle that separately with EXPECT_EQ checks against the labels. In NewProgram, order matters: program.reset() has to run before the new Program is built, so the old one is gone before the replacement starts up. The cached pointers are non-owning and become stale the moment the program is replaced, so each must be refreshed straight after.

The include list moves with this. The fixture gains shell/Program.h, typing/Game.h and modes/HiScoreMenu.h and no longer needs modes/RankingAttack.h. The header comment now says it sets up a whole program rather than a main window. The menu helper still calls form->AddMenuArrayItem, because menus stay on the window, but the text and line data it writes now go to game->dict. The test bodies switch from free calls to members, such as modes->mnuSpeed_Click(), Loop().ClockStarted(), Loop().Running() and game->state.Goal.

The tests themselves should stay the same in behaviour. Speed attack still waits for the first key, ends only once past the 120000 ms goal, and shows the same label values. The timing, speed and score expectations carry over unchanged, so they are what confirms the restructured program plays exactly as the window did.